The demo's main form has no way to reach the form that is laid out by an HTML template. That form exists, but users running the demo never see it. Add a button on the main form that opens it, so the template-driven layout can be tried next to the other examples.

TMainForm currently has four buttons. BUTTON1 and BUTTON2 copy the edit's text into the label, the first with a full submit and the second through a callback. BUTTON3 shows a message box, and BUTTON4 creates a TSecondForm on the web application and shows it. I want a fifth button that opens the template form the same way BUTTON4 opens the second form. So the header gets a BUTTON5 pointer, initialised to nullptr, and a Button5Click handler declaration. The file's opening comment should also mention the new button. In the implementation, BuildComponents places the button below the others, and the handler creates and shows the form.

To create it through TComponent::Create on WebApplication() and Show it like TSecondForm, the template form should derive from TKXAppForm rather than TKXForm. Its header then needs controls/AppForm.h instead of forms/Forms.h. A test should click BUTTON5 and confirm a template form is shown and that it renders its template-bound controls.